The client registry is read whole into memory with no limit on its size. A registry only names a few clients, yet a huge or still-growing file would be read in full and handed to the JSON parser, which can exhaust memory. The registry also holds client passwords, and the text read from it, the parser's copy and each client record's password are freed without being cleared, so passwords stay in freed memory. Wanted: a registry larger than 1 MiB is refused with a clear message, and password-bearing buffers are overwritten before they are released.

Today ReadOpened checks only that the opened registry is a regular file, then loops on read() into an 8 KiB buffer and appends every chunk to text until end of file. Nothing bounds that growth. CheckClientRegistry then builds a temporary simdjson::padded_string from text and parses it. Both strings, and the password in each ClientRecord, are released without being cleared, so the passwords remain in freed memory.

For the size I want two checks against one constant of 1 MiB. The first compares info.st_size, cast to uint64_t, against it before anything is read, so an oversized file is refused without a single read. That alone is not enough, because the file can grow between fstat and the reads. So inside the loop I also refuse as soon as text.size() plus the bytes just read would exceed the limit. Both paths return the same message, that the registry is larger than 1 MiB and refused, built once before the loop. I prefer refusing to truncating, since parsing a cut-off registry would only produce a confusing JSON error.

For clearing, a small RAII guard holding a pointer and a length, which fills the range with zeros in its destructor, covers every return path without repeating code at each one. I place the guard for text right after the fd is closed and before the failure check, so partly read text from an oversized or failed read is cleared too. For the text, &text[0] is valid even when it is empty, and the length is then zero. The padded string has to become a named local rather than a temporary so that a second guard can reach its data() and size(). ClientRecord gets an out-of-line destructor that zero-fills password. Its declaration in the header still has to be added. A user-declared destructor suppresses the implicit move, so records will probably be copied where they used to be moved. Each copy clears itself, which is acceptable for a handful of clients. Whatever string buffers the simdjson parser keeps internally are not cleared by this, and that probably needs a separate look.

A test should write a registry just over 1 MiB and expect the refusal message, and one at or under the limit should still be accepted. Invalid JSON and non-regular files should keep their existing messages. The clearing is hard to observe from a test, so I rely on reading the code for that.